A report page takes any paper width or height, including 0, negative values or values that round to nothing. A page of -100 mm prepares and exports with an inside-out media box. It also takes any column count. A template with 2147483647 columns once used about 2 GB while loading, because every column gets a position text. Bad sizes and impossible column counts should be refused with a clear error that names the page. The page should keep its previous settings.

Right now SetPaperWidth, SetPaperHeight and SetSizeAndDimensions round the value to 8 places and store it without any check. SetColumns stores the count and fills ColumnPositions with one entry per column, with no upper bound. The rounding already rejects non-finite input with EInvalidOp, so I only need one shared check that the rounded side is above 0, raising EPropertyError with the side, page name and value. In SetSizeAndDimensions I have to check both sides before storing either one, so a bad height does not leave the width already changed. The cap on columns is the paper width in pixels, since a column narrower than a pixel shows nothing. The paper width is clamped to kMaxPageSideMm first, so a huge paper cannot reopen the problem. The result is never below 1, because a sliver of paper still holds one column. I check the cap before touching FColumns or the positions, so a refused value leaves everything intact.

Tests should pin down these points. An A4 page allows exactly 794 columns, and 795 and 2147483647 are refused with the exact message while the count stays the same. A width of 0.2 mm still allows 1 column. A 1e6 mm width is counted at 5080 mm and allows 19200 columns. Zero, negative and tiny sides throw EPropertyError and leave the sizes and pixel width unchanged. Infinity throws EInvalidOp. Template loading should turn these refusals into a line in the report's Errors. That loading path probably needs a look to confirm it catches EPropertyError.